The per-channel level meter scans up to 256 sample bytes for every channel each time it is read. The loop keeps its running peak in an int, which probably stops the compiler from processing many bytes at once. It should get cheaper without showing a different level for any input. Nothing pins down what the meter reports today: the volume scaling, the window that starts at the play position, the cut-off at the end of the current pass. A speed-up could quietly shift the readings.

ChannelLevels takes, for each channel, count bytes: the smaller of end minus Pos and kLevelWindowBytes. It reads them through player.pc.At starting at SoundingData plus Pos. It tracks the largest absolute value in an int named peak. Then it scales with (peak * ch.Volume + 64) / 128, capped at kMaxLevel. A channel with zero bytes left is skipped and keeps level 0. The int accumulator is what I want to narrow. The largest absolute value of a signed byte is 128, from -128, and that fits in a uint8_t. A byte-wide max loop is something compilers can vectorize, sixteen bytes per step where the target allows it. peak * ch.Volume still promotes to int, so the scaling arithmetic does not change. I keep the int abs before the cast, so -128 becomes 128 and not something that wraps.

Before touching the loop, I want a test that fixes the current output. I fill a 400-byte sample with quiet 8s, which comes out as level 4 at volume 64. I plant one loud byte and set Pos and End by hand. The cases cover -128 and 127, which both reach 64, since 127 rounds to 64. They cover half volume, a loud byte just behind the position, and a byte at 260 that is inside the window from Pos 5 but outside it from Pos 4. They cover a byte at End, which is excluded, and Pos equal to End, which gives 0.

In the rig I play channel 3 and expect the level in the third slot of the array. That probably means Play numbers channels from 1, and I should confirm it. The -128 case is the one that would catch a bad narrowing.